The preview start-up runs as one fixed sequence inside the start-up object, so the window cannot fit its own start-up work between the data steps. A second report in the same session also inherits state from the first: the page-footer count, the page index table, the last page index and the header contents are never cleared. I want each start to open a clean report: page counting from zero, header texts and formatting cleared, and the back colour and flags reset. Each header's kind and position must be kept, because a host sets headers after the start.

Right now `PreviewStartup::start` calls `openStore`, `applyDefinitions`, `sizePage` and `resetReport` in a fixed order, and all four are private. `applyDefinitions` does several unrelated things. It sets `props.BackColor` and the canvas back colour from `DefLongs[0]`, reads the zoom flags and margins, and then resets `zoomFactor`, `pagesCentred`, `pending.yRelative` and `lineAbovePageNumber`. `resetReport` clears a few report flags (`searchContinue`, `reduceTwips`, `gtAfterPage`, `noPageNumbers`) and then sizes the recording surface and places its cursor at the top margin. Nothing here resets the page-recording state that the page recorder relies on: `pageFooterCount`, `pageIndex` and `lastPageIndex`. The line and positioned header tables are not reset either. The page recorder grows `pageIndex` at every page footer and stops with an overflow when `pageFooterCount` reaches the `int16_t` maximum, so a stale count or index carries over into the next report.

I will drop `start` and make the data steps public, each one small enough for the window to call in its own order. Keeping a single entry point with hooks between the steps would also work, but the window already owns the start-up order. Plain steps are simpler than callbacks.

I will split out three pieces. `applyBackColor` only sets `props.BackColor`, and I take the canvas colour out of it. The window probably sets the canvas colour itself alongside its other canvas work, but I still need to check that this call really exists there, or the canvas will stop picking up the default colour. `resetFlags` takes the four resets out of `applyDefinitions`. `resetRecording` takes the surface setup out of `resetReport`.

The plain report-flag resets move to the end of `sizePage`, and the new page counters go with them. `pageIndex` becomes a single zero entry so that the index of page 1 starts at item 0. `resetHeaders` rebuilds each header from its defaults but keeps `kind` and `x`, plus `y` for positioned headers. Wiping those would throw away settings that, per the comment I am adding, the host supplies after the start.

Ordering matters now that the caller owns it. `resetRecording` uses `margins.top` and the canvas width, so it has to come after `applyDefinitions` and `sizePage`. `sizePage` probably also depends on the margins and on the printer. `zoomFactor` used to be reset at the end of `applyDefinitions`, after the zoom flags and margins were read. Now it is reset whenever the caller runs `resetFlags`, and I should check that nothing in between reads it.

Tests should check the state after the window's start-up sequence on a report that has already recorded pages: `pageFooterCount` is 0, `pageIndex` is exactly one zero, `lastPageIndex` is 0, and `BackColor` equals `DefLongs[0]`. Every header's text and formatting should be back at its defaults while `kind`, `x` and `y` survive. The tests should also confirm that `pagesCentred`, `pending.yRelative`, `lineAbovePageNumber` and `zoomFactor` hold their reset values, and that the recording cursor sits at `margins.top`.